The scripted, windowless mode can run an acquisition and write a PDF, a screenshot or stats, but it cannot use the analyzer. There is no way to get measurements, a spectrum CSV or an analyzer screenshot from the command line, so automated checks must open the window by hand. I want the scripted mode to accept `--measure`, `--calibrate`, `--fft`, `--window`, `--average`, `--spectrum-csv` and `--screenshot-analyzer`. These should follow the same rules as the existing options: each given once, clear errors, no two outputs on the same file, and paths checked up front. The analyzer should measure the whole run.

Today `ParseScriptedOptions` walks a fixed `kOptions` table. Each entry maps a name to one `Opt` value, and a `seen` array indexed by that value rejects a second use of any option other than `--spin`, `--click` and `--stats`. The nine `Opt` values cover format, input, output, run, spin, click, PDF, screenshot and stats. Nothing in this file knows about the analyzer. The parsing of analyzer values (`ParseAnalyzerOption`), the usage lines (`AnalyzerUsage`) and the settings struct in `options.analyzer` all live beside the analyzer code. So the missing piece is wiring: accept those names, hand their values across, and drive the analyzer during a run.

I could give each of the seven analyzer options its own `Opt` value and its own case. That would copy knowledge that `ParseAnalyzerOption` already keys by name. Instead I route them all through a single `Opt::Analyzer` and pass `option->name` along with the value. On a parse failure I prefix the reason with the option and value as given, as the other options do. The cost is that one shared slot in `seen` would reject `--fft` once `--measure` was seen. So for analyzer options I track the names already met in a small `seenAnalyzer` list and report "%1 is given twice" per name. I also grow `seen` to ten so the new enum value still indexes inside the array, even though that slot goes unused.

The cross-checks after the loop need the same treatment. Measurements only make sense over acquired blocks, so when `options.analyzer.NeedsRun()` holds without `--run` I fail. The message names `--measure` if a measure file is set, else `--spectrum-csv`; probably those are the two that `NeedsRun` covers. The pairwise clash check over output files gains the three analyzer outputs, so `--measure x` with `--screenshot x` is refused. In `RunScriptedSession`, the early `CheckOutputPath` loop gets the same three paths, so a bad directory fails before any sound is moved.

For the run itself I construct a `ScriptedAnalyzer` right after the `DuplexEngine` is made and before the UI starts. It registers as a block observer at construction and unregisters in its destructor. Built there, it sees every block of the session and stays alive until the function returns. When no analyzer option is given it makes no model, and `WriteOutputs` answers true, so ordinary runs are unaffected.

I call `WriteOutputs` after the PDF and screenshot are written and before the WAV output is committed. An analyzer failure goes through the same `fail(kScriptFailed, …)` path, and the monitor file is not committed after an analyzer failure. The usage text splices `AnalyzerUsage()` in after the stats legend, just before `--help`. That means closing the string literal there and concatenating.

Tests should pin down several things. Two different analyzer options together parse. The same one twice fails with "--fft is given twice". A bad value reports the given option and value followed by the analyzer's reason. `--measure` or `--spectrum-csv` without `--run` fails with the "needs --run" message naming the right option. An analyzer output equal to `--screenshot` or `--output` is refused. An unwritable analyzer path fails before acquisition. A real run with `--measure` writes a JSON file covering the run.